Tests that talk to the loaded plugin reach past the host's public surface. To get an entry point they give the host a symbol name as a string and name its function type again, so a misspelt name or a wrong type is caught only at run time. They also poke at internal containers directly: the activation results map, the object type list, the service state fields with trailing underscores. Every change to the host's internals therefore ripples into the tests. The tests should get typed entry points and the few controls they need through a narrow host interface that keeps internal state private.

Today a test fixture calls `host->Entry<InitPluginFn>("InitPlugin")`, `Entry<GetCommandsFn>("GetCommands")` and similar for each plugin export it wants. Every call site pairs a string with a function type by hand, and nothing ties the two together at compile time. The adapter test goes further: a macro builds `h.Entry<name##Fn>(#name)` for the whole adapter list. Beside that, tests reach into state. `RequirePluginStopsAtTheFirstFailingActivation` writes into `host->activateResults()[capability]`, and the reading-commands fixture dereferences `host().objectTypes_.at(0).head` to find the open archive record.

The service implementations lean on the same internals. They get the host through `ActiveHost()` and touch `inCallback_`, `errorMessages_`, `blocks_`, `files_` and `violations_` as if those were public members. The cause is one class that mixes the test-facing API with the data that services mutate. I plan to split the mutable data into a separate state type, reached through a shared `H()` accessor from `host_state.h`, with plain field names. Its constants `kFirstErrorCode` and `kFirstTypeId` move there too, because the services number errors and types from them. The `Host` class then keeps only what tests need.

For entry points I want the host to resolve every export once at load and expose them as a struct of typed function pointers, `entries()`. Call sites then read `host->entries().GetCommands()` or `entries().InitPlugin(&info, services)`, and a misnamed member fails to compile. I could have kept `Entry<>` and added a checked overload, but the string would still be repeated at each call. I could also have made the fields public, but that keeps the coupling I am trying to remove. A struct fits the existing X-macro list naturally, and the adapter macro collapses to `h.entries().name`.

For the two state pokes I add narrow methods. `SetActivateResult(capability, value)` replaces indexing the map. `ObjectList(index)` returns the head record of a registered type, so the reading-commands fixture no longer dereferences the internal vector. `ErrorMessage`, which returns a `std::string` with the `%s` already filled in, becomes `ErrorText`, which returns a `const char*` that still holds `%s`, or null for an unknown code. That drops the `<string>` include from the services header. Its callers need a look to make sure they substitute the argument themselves and handle null.

Edge cases: `LookupMatchesExactNamesOnly` must still exercise `Lookup` with bad names, since exact-match lookup stays a public behaviour independent of the resolved struct. If an export is missing, resolving at load has to report it clearly rather than leave a null pointer that crashes later inside a test. I still need to check how load handles that. `ObjectList` on an index with no registered type should behave predictably. Probably it asserts, matching the `.at(0)` it replaces.

Tests should pin down that the `entries()` pointers behave exactly as the old lookups did. Concretely, `GetExtensions(2)` is 4 and the listed other kinds give 0. `GetBaseTable` reads "zip". The command and constant tables keep their order, and `InitPlugin` returns 1. A failing activation set through `SetActivateResult` should still stop `Start` with "code 77" in the error. The existing tests cover all of this once they are moved to the new calls.